Decoding a stored record into its arena is slower than it should be. A typical record is mostly numbers, flags and short strings, yet each of those values costs a full out-of-line call, including the string copy into the arena. Reads of many records, such as cold point lookups or scans, pay this cost a dozen times per record. The wanted outcome is faster decoding of these common plain values. Results, error messages and the nesting limits for maps and lists must stay exactly as they are.

Right now buildSlot reads the type byte and switches over every kind of value in one large function. Null, Int, Double, Bool and String sit in the same switch as List, Map and the others. Those nested cases carry the depth check against kMaxNesting, the error text and recursion, so the function is too big for the compiler to inline into the loops that fill a map's or list's slots. Each scalar therefore pays a call. ArenaBuilder::string and its take are also out of line, so every string pays two more calls.

I plan to split buildSlot in two. A small inline buildPlainSlot reads the tag and handles the five plain kinds. For any other tag it steps pos_ back by one and returns false, so it has read nothing. buildSlot then calls buildNestedSlot, which reads the tag again and keeps the existing List/Map logic and depth check. Rewinding pos_ is simpler than passing the tag along, and it leaves buildNestedSlot with the same entry shape buildSlot has today. The unchecked path still runs checkUtf8 on strings as before. Both new members need declarations in the header. I also move string and take inline into the header. The overflow throw goes behind a cold, noreturn tooLarge so the inline fast path stays small.

Tests should confirm that records mixing all scalar kinds with nested lists and maps decode the same as before. They should also check that the depth limit still raises its error, that bad UTF-8 is still rejected on the unchecked path, and that an oversized string still throws the "larger than its checked size" error.